When the folder lock or the seeding of the program folder fails, the reason shown to the user is the system's English text from strerror or error_code::message, glued into a string. Callers get no file or error number they can act on. Failures should carry the file and the system error, so callers can phrase the reason in the program's own Spanish.

Today FolderLock keeps a std::string error_ built as file.string() + ": " + strerror(errno) when opening, fstat or locking fails. Callers can only print it, and tests can only search it for "zuriplan.lock". The program folder code does the same with std::error_code::message(). Both yield the C library's wording, not the program's, and the words cannot be translated afterwards. I want the header to store the file path and the error number in a FileFailure, which comes from platform/text/file_result.h, and to expose it through Failure() in place of Error(). Turning that into text is then the caller's job. In the program folder code, before the language file is read, the file's name joined to SystemReasonText with the builtin wording can give its Spanish reason.

The comment on the outcomes changes to say that the failure holds the lock file and the system error for Unavailable and Failed. Everything that calls Error() has to move: the lock source, the program folder's reason text, and the tests that stream the error. The tests should check that Failure().File equals the exact lock path, and that a missing folder gives ENOENT. A seeding test with a broken link should expect the Spanish "no existe" after the file name.